The page-size option tests still call the old clamp routine directly with a hand-built paper table and a raw parsed option list. They also carry spool-file tray editing tests that have nothing to do with page sizes. Page-size decisions now come from the job settings resolved once from argv and the queue PPD, and from the page plan that reads them. These tests should check what that resolution produces: the printer's largest page, the requested PageSize and media name, the hardware margins, and the custom size. That includes the Astra Linux case, where page margins are added to the custom size.

Right now this file builds a small PAPER_SIZE_INFO table with A4, A3 and Letter rows and an end row. It parses option strings with its own ParsedOptions wrapper and calls isCutThePaper on a header whose PageSize it sets by hand. It then checks whether the size is clamped to the PPD's MaxMediaWidth and MaxMediaHeight or replaced by the named row. At the bottom it also has SpoolTrayEdit fixtures that patch the tray byte of a 0B 12 12 frame through EditMediaSource. Those tests exercise a low-level path that the filter no longer uses for its size decisions. The size inputs are now gathered into the job settings, and the page plan makes the clamp and custom-size decisions from them. The fuzzer's new CheckSettingsAndPlan covers the plan side and asserts the clamp through PlanPage, so this unit file should cover the resolution side.

I'll add a Resolve helper. It builds a six-entry argv the way CUPS would call the filter, with the option string in argv[5], and passes it with the PPD and an OS-info string to ResolveJobSettings. It captures stderr so that diagnostics don't clutter the output. The OS info defaults to "debian_12" so that one test can switch to an Astra string. I'm going through argv rather than through a parsed option list because that is how the filter receives options, and it keeps the test independent of how settings store them internally.

The first test uses a PPD with custom sizes and limits of 612 by 1008. With PageSize=A3 it expects maxPageWidth and maxPageHeight to be 612 and 1008, pageSizeGiven to be true, and both pageSizeName and mediaName to be "A3". I'm changing HWMargins in the shared PPD text from all zeros to 12 18 24 30. That way each of the four hwMargins entries (left, bottom, right, top) is distinct, and a swapped index would show. A Media=A3(297x420mm) string must still give mediaName "A3" but must not count as a PageSize request. The old clamp test relied on that distinction too, where Media=A3 did not pick the A3 row.

The second test keeps the no-limits case. Without VariablePaperSize and the custom page size entries, the limits resolve to 0, which the plan presumably reads as "no clamp", while pageSizeGiven stays true. The old test also passed a null PPD. I'm dropping that here, and whether resolution with no PPD needs its own coverage still needs a look.

The third test covers the custom size. "PageSize=Custom.300x400 page-left=10 page-top=5 document-name-supplied=x" should set customPageRequested, customSizeParsed and documentNameSupplied, with a size of 300 by 400. On "astra_1.7_x86-64" the same options give 310 by 405, since the left and top page margins are added there. A malformed "Custom.300" is still a custom request but is not parsed. In that case the size falls back to 595 by 842, and documentNameSupplied is false.

For the shared pieces, this file and the job-switch tests both need ParsedOptions, PpdHandle and the deprecated-declarations pragma. I'm moving them into option_test_ppd.h, where I also delete ParsedOptions' copy operations so it can't be freed twice. TempPpd gains an Open method, and the PPD-environment helper goes, because switches now take the PPD handle instead of reading it from the PPD variable. Several includes here become unused once the spool and clamp tests go. Whether EditMediaSource keeps tests elsewhere, or goes away entirely, I still need to check.